When a PDF or print job runs from a terminal, it gives no sign of how far it has got. A long job with hundreds of pages just sits there, and the user can't tell whether it is working or stuck. On a terminal, the job should show how many pages are done out of how many ("Hotovo 12 z 250 stran") on a single line that is rewritten in place and ends when the last page is done. When standard error goes to a pipe or a file, nothing extra should appear there, so scripts still see only failures.

Right now WritePdf loops over the preview's pages and plays each metafile into the QPdfWriter without reporting anything. The print path simply calls preview.Print(). The preview already has an OnProgress hook that printing uses, so the PDF writer should call it too. It should fire once before each page is written and once more with done equal to total at the end. That way a single display object can serve both jobs. I'll add a small RAII class that installs a callback on the preview only when isatty(STDERR_FILENO) holds, and removes it in the destructor. I prefer this to printing inside WritePdf, because it keeps terminal concerns out of the writer and lets RunPrintJob reuse it by constructing it before Print().

Each update writes "\rHotovo %d z %d stran" to the unbuffered stderr, with the done count clamped to the range 0 to total. A total of zero or less prints nothing. When done reaches the total, the line ends with a newline. If the job throws partway through, the destructor ends the still-open line, so that the following error message starts on a line of its own. For that, the progress object has to be constructed after RenderJobSheets and live across the WithSubject call.

The test pins down the exact bytes. With 95 data lines laid out as three pages, a run under a pseudo-terminal, using the existing python3 run_in_pty.py helper, should give "\rHotovo 0 z 3 stran" through "\rHotovo 3 z 3 stran". What the helper passes on for the final newline probably arrives as "\r\n", because the pty translates it. The test should also check that a plain run with stderr piped leaves stderr empty, and that both runs produce a non-empty PDF. It should skip when python3 is missing.